Codex rollout header lines run 12 to 20 KB, and the session journal stores both versions of each one whole, as arrays of byte values. A journal is saved twice per switch inside the pending record, so saved state grows with every thread that gets moved. The journal should stay small no matter how long the header is. Pending records that were saved in the old full form must still load into the same record and replay the same way.

Today a `codex_sessions::Change` keeps `header_before` and `header_after` as `Bytes`, and the stored-text tests build changes straight from byte vectors. One example is the 200-byte 0xff/0x00 case that checks the reserved room holds the whole text. The journal is changing to store only `header_length`, the SHA-256 of both versions and the one range where they differ. With that I can recognise either version exactly and write the other in place. Keeping the full lines and compressing them would also cut size, but it still grows with the header, and hashes plus a range are enough to verify and rewrite a same-length line. With the brace-initialised struct gone, these tests have to build changes through `make_change` and pass plain strings. The 200-byte check now probably covers escaped or hexadecimal range text, and it should still fit in `stored_text_room`.

Old records are the edge case that matters. A pending record written earlier has `"header_before": [...]` arrays, and reading it has to give exactly the compact `full_record()`. So I'm adding a fixture of `full_record` written in that older form. The test asserts the fixture really contains the array key, so it can't quietly turn into a compact one. Then it checks that `read_stored_text` gives back a record equal to `full_record()`. The golden text of the main fixture probably has to be regenerated for the new fields.